The end-to-end test that walks a translation through two releases of a program no longer matches how the tool treats real targets. It builds a release containing only an English form, translates it into German, then checks how the grid looks after a second release. The scanner only picks up texts in Russian, the program's own language. Programs prepared for Zelwin also carry a localizer mark, and the synthetic release lacks it. A text that changes between releases now returns under a name with a raised version. The test should describe a realistic release and check that behaviour.

The test makes a target with `Release`, which today puts only a `TMainForm` built by `LabelForm` into the `TargetFiles`. The labels carry English text ("Keep me", "Old text", "Going away"), and the test enters German translations. After the second release it presses F5 and checks the grid. It looks for the kept row by `lblKeep.text`, the changed row by `lblChange.text`, the added row by `lblAdd.text`, and confirms `lblRemove.text` is gone.

Two assumptions behind that no longer hold. First, the scanner keeps only texts that contain Russian letters, so English label captions would probably be filtered out and the rows the test looks for would not appear. Second, a real release equipped for Zelwin carries the localizer's mark, and the fixture should look like such a program. So I give `Release` a `ResStringEntry` in `files.Strings`. It has identifier 65114, unit `ZELWIN.Localizer`, name `rsZelwinMark` and text `*ZELWIN*Mark*`. I add a short comment there saying why both the mark and the Russian source texts are present, so a later reader doesn't strip them out as noise.

I could leave `Release` alone and add the mark only where this test needs it. But every scenario built on this helper is meant to model a real release, so the mark belongs in the shared helper. I also think about keeping English sources and relaxing the filter. That would test a configuration the tool doesn't support. Switching the source texts to Russian is the honest choice. The translations then become English ("I stay", "Old text", "Going away"), which also reads naturally for `prog.en.lng`.

The changed-text case needs the most care. When a source text differs between releases, its row comes back with the version of its name raised. The test therefore has to find it as `lblChange.text{2}`, not the bare key. The rest of that row stays as before. The first cell holds "!", the source column shows the new Russian text, and the old column keeps the previous translation behind the "‡" marker, now "‡Old text". The kept row must still have an empty first cell, the same translation in both the destination and old columns, and the unchanged Russian source. The added row shows "!" with an empty old column. The removed label's row must still be absent. Checking that `lblRemove.text` returns -1 still works, since a removed text gets no versioned name.

The saved-file check after the first translation stays the same in form. It looks for `key=value` lines in the saved language file, now with the English values. That still shows the first pass really wrote what was typed before the second release is loaded.

Other tests need to line up with related behaviour changes. Saving now appears to need the form marked as modified, so the tests that call `SaveTranslate` directly should set it first. The close-project test should queue a save path when the answer is Yes and check that the file appears there. Those tests are separate from this one, but I should run them together to confirm the whole suite agrees on the new rules.